Building the HTML value template for a large IODD is slow. With tens of thousands of objects, the writer appends labels and item names one character at a time, and every table row keeps a second copy of its item name just to name the unit's item. The work and memory this costs grow with the size of the file. Template generation should be faster and lighter, and the output must stay byte for byte the same. That means the same escaping of labels and tags, and the same `#…&amp;&amp;unit#` unit cells.

Right now `appendTag` copies an item name into the template one `QChar` at a time, replacing each "&" with "&amp;". `appendTemplateText` walks a label the same way. It looks at every unit and appends Latin-1 characters singly after the switch has handled the markup characters. Labels are nearly all plain Latin-1, so most of those appends copy one character each. On top of that, `TemplateRow` has a `unitItem` field, and every row's unit cell is written from that field. It is only the item name plus the unit suffix, so every object pays for a second string.

For item names, I'll search with `indexOf(u'&')` and append the slices between matches whole, putting "&amp;" in place of each match. `appendTag` gets an optional suffix that is already escaped. The unit cell is then written as `appendTag(text, row.item, u"&amp;&amp;unit")`, and `unitItem` can go. This beats building item + suffix and escaping the result, because it builds no intermediate string. The suffix is fixed, so passing it pre-escaped is safe. The raw suffix moves into the header beside `TemplateRow` as `kUnitSuffix`, so the loader and the struct's comment share one definition. The loader code that filled `unitItem` has to stop doing that, and any other reader of the field needs a look.

In `appendTemplateText` I'll track the start of a plain run. Characters below 0x80 or from 0xA0 through 0xFF, other than &, <, >, " and #, just continue. Any other character first flushes the run up to it and sets the run start past it. The surrogate path moves `i` forward by `units - 1`, so the run start has to be reset after that too, or the second half of a pair would be copied again. Once the loop ends, a last flush writes any trailing run. The switch cases that `continue` are fine, because the run start is set before the switch. Codes 0x80–0x9F still reach the code-page lookup, as they do now.

The existing test already checks `#V_Limits.1&amp;&amp;unit#` and the escaped show style, so it pins the unit cell. I'd also want coverage for a label that ends in a plain run, one that starts or ends with markup, one with a non-Latin-1 character and a surrogate pair, and an item name that contains "&".